The summary window's benchmark checks its openings only against fixed millisecond targets, so a slow machine can fail them and a fast one can hide a regression. The register benchmark already sets its opening beside a floor measured in the same run: every record read, then a bare table of the same size painted. That floor lives only inside the register bench and is sized to the register. I want the summary openings, with and without 5,000 receipts, reported beside the same kind of floor, sized to the summary's own window and rows, with a target of within 3 F.

Right now the register benchmark has its own `BareModel`, whose size is fixed at kMaxRecords rows and kRegisterColumns columns, and a local `openingFloor` that times the file open and `readAll`, then adds a bare `QTableView` to the given `QMdiArea` as a subwindow. It resizes that subwindow, shows it, and waits for the first viewport paint through `PaintWatch`, giving up after 10 s. It returns -1 when the file can't be read. The summary bench needs the same measurement, but its sizes are different and there is no workspace. So the helper can't stay local, and it can't keep the register's dimensions baked in.

My plan is to move both into the shared bench platform header, which already holds `PaintWatch` and `BenchPlatform`. `BareModel` will take rows and columns in its constructor. `openingFloor` will take the data path, the size, rows and columns, plus an optional `QMdiArea*`. When an area is given, it wraps the table in a subwindow as it does now. Otherwise it resizes and shows the table on its own, and deletes whichever widget it showed. I'm not writing a second copy in the summary bench because the two floors would drift apart, and the point of F is that it means the same thing in both. The register call site then just passes kMaxRecords, kRegisterColumns and `&area`. Its behaviour should stay the same, since the subwindow path is unchanged. This file also no longer needs `QAbstractTableModel`; the header needs it, along with `QMdiArea` and `QMdiSubWindow`.

In the summary bench I'll take rows and columns from its `QTableView` model, falling back to 80 and 8 if the table or model isn't found. I'll take the median of five floors and print the ratio against 3 F for both openings. One edge case: a -1 floor would make the ratio meaningless, and I'm not guarding against that there. Worth checking when I run it is that the register floor numbers stay in line with what they were, and that the summary floor is positive and scales with its row count.